The source layout is inconsistent across the project. Some files wrap at a narrow width and break long calls in awkward places. Short one-line function bodies sit beside multi-line ones. Trailing comments use one space in some files and two in others. Include blocks are not sorted. Aligned initializer tables drift out of line. This makes reviews noisy, because unrelated whitespace churn shows up in every edit. I want one uniform style applied to the settings reader/writer, the forms and the tests, with no change at all in behaviour.

The settings code reads and writes the ini file through long calls such as `ini.ReadBool(kSettings, "SaveAbonentNameInDetalizationFile", d.SaveAbonentNameInDetalizationFile)`. At the current narrow width, many of these assignments are split after the `=` or in the middle of the argument list, and the split point varies from call to call. The `kFieldWidths` and `kFilterFlags` tables are laid out two or three entries per row, but their padding is uneven. In `kFilterFlags` in particular, the columns do not line up. `ListViewStatColKey` has its body crammed onto the signature line, while its neighbour `ListViewColKey` uses a normal braced body. The signatures of `WriteSettings` and `WriteSettingsFile` are wrapped at different points.

Other files show the same kind of drift. The main form's includes mix `util/` and `app/forms/` headers out of order. The main form and the DB-fields form use two spaces before a trailing comment, while the settings file uses one. The DB-fields dialog puts its whole constructor initializer list on a single line. The filter tests pack their parameter cases in whatever shape they were typed. None of this is wrong, but it means anyone who touches a file with their own editor settings reflows unrelated lines.

I don't want to fix this by hand, one file at a time. That would leave the next contributor in the same position. The right approach is to settle on a single formatter configuration and run it over every affected file at once. The configuration should use a wider column limit so the common `s.X = ini.ReadY(kSection, "X", d.X);` lines fit on one line. It should keep short function bodies braced, and break binary operators before the operator. It should put constructor initializers one per line, sort include blocks, and use a single space before trailing comments. The results follow directly from that: the `kFilterBoxes` table in the main form becomes two entries per row, and the test instantiation is reflowed.

The main risk in a pure reformat is a change in meaning, so I will check the few spots where the layout touches logic. `AddFilterStatisticOnPrint` is computed as `s.CountFilterStatistic && ini.ReadBool(...)`. Moving the `&&` to the start of the continuation line must keep it a single expression with the same short-circuit. That matters, because when counting is off the key is not read at all. The aligned tables must keep every entry in the same order, since `kFilterFlags` is documented as the eleven check boxes of [Filter] in reading order, and the form's `kFilterBoxes` relies on the same order. The test parameter list must keep every `NumberCase` and its comment attached to the right case. Some lines now hold two cases, so I need to make sure each comment still reads as belonging to the case it describes.

Other places may need the same treatment. Any remaining sources under the app and util directories should go through the same run so the style is uniform everywhere, not just in these files. Whether the build or CI should check formatting is something I still need to look at. Without a check, the drift will come back.

For verification, the existing unit tests should pass unchanged, because nothing observable changes. That includes the settings round-trip and the `NumberTest` cases. I will also run the formatter a second time over the result and expect no further edits. That pins down that the configuration is stable and that these files already match it.